When a spreadsheet template has a cell whose entire text is a token, and that token is filled with an empty value, the filled cell is not truly empty. A COUNTA formula over the column still counts it, so totals and checks in filled sheets come out wrong. Such a cell should end up empty in the same way the office suite writes an empty cell. It keeps its style but has no value type and no paragraph. This should hold in rows repeated per value, for a token on its own, and for a token wrapped in a styled span. A cell with other text beside the token stays a text cell. In text documents, table cells keep their paragraph.

Today an empty value is probably substituted like any other. The token's text disappears, but the cell keeps the office:value-type="string" (and calcext:value-type) it had in the template, plus a paragraph that is now empty. The office suite treats a string cell with an empty paragraph as holding a value, so COUNTA counts it. The cause is that the cell's declared kind is left untouched once its content is gone.

The fix belongs with spreadsheet cells, not with substitution in general. I want a cell to be emptied only when the token was its whole text and the value is empty. In that case I drop both value-type attributes and the paragraph, and keep table:style-name so that formatting such as ce1 survives. A tempting alternative is to empty every string cell whose text comes out blank after filling. That would also catch cells the template author left deliberately blank as text, which I should not touch. A cell like "Ref: {REF}" still holds "Ref: " and must stay a string cell with that text.

There are several edge cases. With multi-row mode, each repeated row is filled separately, so the decision has to be made per row and per value. In the rows C1/"" and ""/Bob, each one gets exactly one empty cell, in a different column. A token inside a span that carries a tag such as mtag_bold counts as whole text when the span holds nothing else. If the empty value still left a bold span or empty paragraph behind, the cell would not count as empty, so nothing of the tag should remain. A non-empty value in a cell shaped the same way ({KEPT} to "k") must stay a normal string cell.

Text documents need the opposite outcome. In an .odt, a table cell without a paragraph is unusual and editors expect one. So the same token filled with empty in a text table keeps its empty paragraph. The cell-emptying has to be limited to spreadsheet content, probably by checking the document's mimetype or the part being filled.

The test should build a sheet with a header row, a styled cell in repeated rows, a lone token, a tagged span, and a token beside fixed text, then fill it. It should check that the package stays conformant, and that the cell listing shows style-only empty cells ("ce1  -|") and bare empty cells ("  -|"). It should also check that "Ref: " remains a string, and that no "<text:p/>" is left anywhere in the sheet. A companion text document with the same empty token should show its table cell still holding an empty paragraph. No warnings should be shown.